The simulator can only force a failing write status on a block picked by its send count. When a late answer makes a block go out twice, depending on machine load, that count shifts and the refusal lands on the wrong block. Tests need to refuse a specific block reliably, including in a later write session only.

Today write_block sets the forced status only when knobs_.write_status matches the kWriteMemory request by command or overall count. The import-fault test aims at the last block's first send, and it adds one when the faulted block went twice. Whether that resend happens depends on how busy the machine is, so the count is flaky. The block's position, read from the first two argument bytes, is stable, so I let a knob name that position. A position alone is not enough: the deletion write and the user's save write the same blocks. So I count kStartWrite requests in a new write_starts_ member and only refuse once that count reaches a threshold.

The new path sits next to the count selector as an alternative. It is off when write_status_at is negative, so Knobs needs write_status_at defaulting below zero and a write_status_from default that allows the first write session. I still need to check where those defaults are set. The test should pin that a save_refused run, with the threshold at 2, leaves the deletion write alone, and that a refusal actually happens whether or not a block was resent.